The session archive's school-configuration refresh finds the engine through a process-wide "current" session context. That global is going away: the engine no longer installs itself, and callers hand it to whoever needs it. Refreshing the school configuration should therefore work with the context the caller supplies. The reply handler should clear blocked group chats through that same context's messaging facade. If that context's engine has been destroyed before the reply arrives, the handler should skip the chat cleanup. It should still keep the new configuration.

Today updateSchoolConfig(schoolId) calls CSPavoSessionContext::current() to get the REST client. In the reply callback it calls current() again to reach the messaging facade. The engine is now built with its own CSAppServices and no longer calls setCurrent. The static current()/setCurrent pair is leaving the interface, and httpClient() now returns the concrete WFHttpClient instead of WFHttpClientApi. So the method takes the context as a parameter, and the client type and include follow WFHttpClient. Every caller of updateSchoolConfig has to pass its context too. I still need to find those callers.

The reply comes back asynchronously. The session itself is kept alive by the locked shared_ptr `self`, but the context is a raw pointer to an interface the session does not own. The engine that implements it is a QObject, and dynamic_cast to QObject lets me watch it with a QPointer captured into the lambda. When the reply lands, the configuration is still stored first, including for a schoolGroupChat config, which returns early as before. After that, if the cast succeeded and the QPointer has gone null, I return before touching the context.

A fake context that is not a QObject gives a null owner. In that case I trust the caller to keep the fake alive, and the context is used directly. Re-reading current() in the callback, as the old code does, is no longer possible. Capturing the facade eagerly would skip the liveness check and would clear chats through a facade whose engine is gone.

Tests should pin down three things. With a fake context, a config without group chat clears the blocked conversations through that fake's facade. A schoolGroupChat config leaves them alone. With a QObject context destroyed before the reply, schoolConfig_ still updates but the facade is never called.